A peer that sends a picture slowly can keep a capture exchange open for far too long. Today the time an exchange may last grows by one full command time-out for every receive piece of the payload the command can use. For an image, that adds up to a very long wait, even when each piece arrives just inside the read's time-out. The exchange should end once the picture has had the time it really needs at the configured line speed, plus a small margin. A picture that comes at the line's real speed must still arrive complete.

Right now `DeviceSession::ExchangeDeadline(timeoutMs, usefulLength)` counts the receive pieces in the useful payload, rounding up by `ReceivePieceSize`, and allows `timeoutMs * (pieces + 2)`. `Transact` takes the current clock, adds that amount, and cuts off the exchange there. For small commands this is fine. For `CMD_EXECUTE_DETECTION`, whose useful length is `10 + ImageBufferSize`, the result is many pieces times the caller's time-out. A peer that hands over one kilobyte just inside each read's time-out never trips a read time-out. It stays within the overall deadline for a long time, and so it holds the session.

The root of the problem is that the per-piece term scales with the command's time-out, and that time-out has nothing to do with how fast bytes can really travel. What bounds an honest transfer is the line speed. So I want the deadline to be two time-outs plus the wire time: one time-out for the wait on the header and one for the last piece. The wire time is the useful payload at 10 bits per byte on a serial line of the session's baud rate, rounded up to a whole millisecond. `ExchangeDeadline` gains a `baudRate` parameter, and `Transact` passes `baudRate_`. I considered a fixed cap, or simply shrinking the per-piece allowance. Either one would cut off a real slow serial line, or stay loose on a fast one. Tying the deadline to the baud rate is the only form that is right at both ends.

There are a few edge cases. An unset or absurdly low baud rate must not stretch the deadline without limit, and it must not divide by zero. I clamp it to 9600, the sensor's slowest speed, so a missing value never gives a longer wire time than the slowest speed does. A `usefulLength` of 0 leaves just the two time-outs. Negative time-outs still mean no deadline at all, because that branch in `Transact` stays as it is. The arithmetic runs in 64-bit so that a large length times 10000 cannot overflow.

The header comments on `Transact` and `ExchangeDeadline` need rewording so they describe the new rule at `BaudRate()`. Any other callers of `ExchangeDeadline` probably need the extra argument too, and that still needs a look.

In the hostile-link tests, the existing trickled-threshold case should stop hard-coding 2900 ms and 10 s. It should compute the bound from `ExchangeDeadline(CommandTimeoutMs, 0, session.BaudRate())` and keep generous slack above it for slow machines. I also want a test that pins the new bound for a picture. In it, the session is set to 460800 baud, the peer trickles 1 KiB every 150 ms, and `CaptureImage` runs with a 200 ms time-out. The comment puts the full picture at 11 s this way. The capture must return `RC_TIMEOUT` no earlier than the computed deadline minus a little, and well before it plus a second.

The opposite case matters just as much. At 460800 baud, 1 KiB takes about 22 ms on the wire. So a peer sending 1 KiB every 22 ms is running at the line's speed, and `Transact` with a 500 ms time-out must return `RC_OK` with the full `ResponseLength()`. That test guards against my making the deadline so tight that honest slow transfers fail.